When a braille job goes to a Tiger embosser through the printer driver, the form feed after the last page starts a new page straight away. Every job therefore feeds an extra blank sheet. Only an intentional blank page should come out, meaning one between two form feeds in a row, such as the back of a sheet. A second problem is that graphics drawing checks the current embosser model on every call. If someone changes the model in the settings while a job is sending, the open channel switches behaviour part way through. An open channel should keep the model it was opened with.

Today `novaPaginaTiger` ends the open page and then calls `iniciaPagina` right away, so the surface always holds an open page after a form feed. Most jobs end with a form feed, which means the last thing the embosser receives is an empty page it has to feed. `escreveTiger` also returns false as soon as that eager start fails, even if nothing was going to be drawn on the page.

I want a form feed to close the page and leave the next one owed instead of started. I'll add a pending-page flag to `EstadoTiger`. A form feed ends the open page, clears `pagina`, and sets the flag. The next thing that actually puts ink on the page starts it through a small helper, `garantePagina`. That helper calls `iniciaPagina` only when no page is open, a page is pending and a surface exists. If the start fails, the page stays pending and the helper returns false. `escreveTiger` calls it once, after stripping leading form feeds and only when text remains. `desenhaPontosTiger` calls it before each trace, so a graphic is also enough to open the page. `tigerAberto` has to count a pending page as open, or the write after a form feed would be refused.

A blank page between two form feeds is still wanted. When a form feed arrives while a page is pending rather than open, I start and end a page immediately, then leave the next one pending. I considered simply dropping a trailing form feed in the writer. That would lose deliberate blank pages, and it would require knowing which form feed is the last, which the channel cannot know.

Other edge cases. Text like "a\fb", with the form feed in the middle, is still drawn as text, because only leading form feeds are consumed. A failed `iniciaPagina` now shows up at the first draw rather than at the form feed. Closing the channel with a page only pending should end the document without an extra page. I still need to check that `liberaTudo` only ends a page when `pagina` is true.

For the model, `desenhaGraficoDispositivo` currently reads `modoTiger` and `configuracao.Marca` on every call. The worker sends while a settings window may edit them, so the decision can change mid-job. I'll evaluate `modoTiger && ehTiger(configuracao.Marca)` once in `abreTiger`, store the result in the state, and have the draw call read only that. This matches how the plain device channel is meant to keep its opening model. Separately, I'm moving the surface factory, `instalaFabricaSuperficie` and `criaSuperficie`, out of this file so program start-up can install the Qt surface alongside its other services. Its callers and the new home need checking so that `criaSuperficie` still resolves, and still returns null when nothing is installed.

Tests should pin several things down. "\f\f" alone should produce terminaPagina, iniciaPagina, terminaPagina, with no trailing iniciaPagina. Text followed by a lone form feed should end the page and start nothing. After opening as a Tiger, changing the model and calling `atualizaModoTiger`, graphics should still draw. After closing and reopening, they should not. The existing cases for line ends and a mid-text form feed must keep their exact call sequences.